An open popup menu works only with the mouse. Arrow keys don't move through its items, Return doesn't choose one, a letter marked with & in an item's text does nothing, and Esc doesn't close it. A keyboard-only user can reach a menu button and open the menu, but can't get out of it. The menu should respond to the keys people expect. Up and Down should walk the enabled items, skipping disabled ones and separators and wrapping at both ends. Return should choose the focused item. The marked letter should choose its item at once. Esc should close the menu with no choice. All of this should also work through the window's real key events.

The existing menu test opens a popup with ShowPopupMenu over a PlainDialog owner. It chooses an item with the pointer. It checks that the owner receives one packet of the form name|menu|text, such as "changeskin|again|更换皮肤", and that the popup closes afterwards. Nothing covers keys. The menu's key handling probably never gets past its PaintManager, so a user who opened the menu from the chat options button is stuck until they click. Other work on keyboard-only use of the hall depends on a menu that opens with Return and closes with Esc.

I want the walk to use the popup's own PaintManager focus rather than a separate highlighted index kept inside the menu. Tab order, focus notifications and the focus ring all use that focus already. A menu-local index would be a second source of truth, and it would drift from what the ring draws. So Down with nothing focused should focus the first enabled item. Each further Down or Up moves the focus to the next or previous enabled, non-separator item, wrapping around. Return then fires the focused item through the same path a click takes, so the owner gets an identical packet and the popup closes the same way.

The edge cases sit in the walk and in the letters. A disabled item and a separator must both be skipped. In the test I disable "report_web" in the "main_tray" items, and I derive the expected order from the items' own enabled and IsSeparator state, so the test never hard-codes positions. I assert there are at least four enabled items so that the wrap checks mean something. The sequence Down, Down, Up, Up must land on the last enabled item, which shows Up wraps from the first item. A further Down, Down must come back to the second item, which shows Down wraps from the last. For the marked letter, I give "changeskin" the text "更换皮肤(&K)". Pressing 'K' must choose it immediately, matching the marked letter whatever the case of the text. The packet carries the text unchanged, "更换皮肤(&K)". A letter no item is marked with, 'Q', must return false and leave the menu open, so unhandled keys still fall through.

Esc must close the popup without telling the owner anything, even when an item has focus. I check this twice. The first time I call OnKeyDown(VK_ESCAPE) directly, which must report the key as handled. The second time I send a real QKeyEvent for Qt::Key_Escape to the popup's widget. That proves the window's actual key path reaches the menu's handling and is not only the PaintManager entry point. The test needs QKeyEvent included for that.

After both Esc closes I pump briefly and expect the owner to still hold exactly two commands. That catches a late or duplicated packet from a close that also counted as a choice. The first of the two commands is only checked by its prefix: the enabled item's name followed by "|keys|", where "|keys|" is six characters long. This keeps the test independent of that item's text.

Beyond the menu code itself, I still need to check how an & marker is drawn in item text. It should probably be hidden or underlined rather than shown literally. That is a display question this test doesn't pin down, so I'll look at it separately.